Huge pages only help the main heap. Markdown parsing runs on worker threads and makes huge numbers of small allocations, and those threads' heaps never get huge pages. When huge pages are in use, parsing should benefit too. A user's own malloc tunable setting must still be respected.

Today preferHugePages re-execs with kHugePagesTunable appended to the glibc tunables, keeping the old value in kTunablesBefore so it can be restored on the second pass. It returns early if the user already set glibc.malloc.hugetlb, if QUILLORY_SMALL_PAGES is set, or if hugePagesOnlyWhenAsked() is false. No branch records the outcome anywhere, so the parser's worker-thread heaps cannot tell whether to ask for huge pages. I'll add a small threadheap module and call setHugePagesWanted(true) on the restored second pass. I'll split the user-tunable check out from the others. If the user set the tunable, wanted is true only when their string contains kHugePagesTunable, so a different hugetlb value is not overridden.

The small-pages and not-asked paths leave the default as it is. I still need to check that the default is false. On the parser side, a cmark_mem of calloc, realloc and free, passed through cmark_parser_new_with_mem, calls adviseHeapOf for blocks under kSmallBlock. Larger ones are skipped because glibc maps those on its own. Tests should cover every environment combination and the resulting wanted flag.